StretchBlt in HALFTONE mode is handed straight to GDI for every copy, whether from the screen or from memory into a window or a memory DC. We want an averaging halftone stretch of our own for these copies. A copy repeated into a window should be skipped while that window's picture is still intact.

Right now StretchBlt always calls ::StretchBlt, so HALFTONE quality depends entirely on GDI. The plan is to intercept in the forwarder: when rop is SRCCOPY and the destination's stretch mode is HALFTONE, call a new StretchHalftone helper in the win32 header. It returns an optional BOOL, so an empty result means "cannot do this one" and GDI still handles it. That is cleaner than guessing beforehand which source/destination pairs are supported. The helper keeps the virtual screen bounds for screen sources, so DisplayChanged has to be called from WM_DISPLAYCHANGE or the bounds go stale when monitors change. The header needs <optional>.

To skip a repeated copy safely, I need to know whether the window's picture might have been lost. PictureEpoch gives a per-window counter. WindowProc bumps it on WM_PAINT, WM_ERASEBKGND and WM_SIZE, and erases the entry on WM_NCDESTROY. The counter is one global, ever-increasing value rather than a count per window, so a new window that reuses a destroyed one's handle never matches a remembered epoch. Probably the copy can happen off the GUI thread, so the map sits behind a mutex. Tests should check that a paint or resize forces a fresh copy, and that a reused handle does not match a stale epoch.